This header, and several files around it, don't follow one consistent layout. Trailing comments on the error-code and writer-mode enums sit one space after the code instead of two. Declarations such as the `Write` member of `MP4WriterOps`, `MP4Writer_BeginWritingTo` and `MP4Writer_Write` are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces unrelated churn that lands in real changes and muddies review. The header should match the project's formatting exactly, with no change to any declaration, value or comment text.

Today the header lines up its trailing enum comments with a single space before the `//`. For example, `MP4_ERR_NO_MORE = 1105,` is followed by one space and then its comment about the reader having no more samples. The long prototypes are broken across two lines with the parameters aligned under the opening parenthesis, which looks like the work of a narrower column limit. The source and test files that go with this header show the same pattern: argument lists wrapped early in `putSample`, `orva_media_log` and `decode_in_place`, and one-line `for` bodies that run past the width. So the problem is not specific to this file. The code simply was not kept to one formatter configuration.

My plan is to bring this header into line with what the formatter now produces. Every trailing enum comment moves one column right, so the longest entries get two spaces before the `//`. The `Write` function-pointer member and the `MP4Writer_BeginWritingTo` and `MP4Writer_Write` prototypes each fit on a single line, because the whole signature fits within the wider limit. The doc comment above `MP4Writer_Write` stays as wrapped prose, since it already fits, and I don't want the formatter reflowing comments. `MP4_MODE_SECOND_PASS` has no comment, so it stays as it is. I'm doing this in one pass over the related files rather than fixing each file as it is next touched. That keeps future functional changes free of whitespace noise.

The main rule is that nothing apart from whitespace moves. The enum values stay as they are: 0, 1101, 1105, 1106, 1107, and the modes 0 through 3. The parameter names, types and order of every prototype stay identical. The comment wording is untouched. Because the header is included by the writer, the tests and the fuzz harness, any slip here would show up as a compile error or a signature mismatch rather than as something silent. I still need to check that the formatter's settings are the ones that yield this layout, so that a later run doesn't flip these lines back.

No new behaviour needs a test. What matters is that the project builds unchanged and the existing writer, layout and fuzz tests pass as before. Running the formatter in check mode over this header afterwards should report no further edits. That is the property worth holding: the file is a fixed point of the formatter.